The plot history can undo, clear and remove entities, but no keys reach it. Ctrl+Z should undo, F4 should clear, and Delete should remove a picked entity. These keys should act the same in every front end, say what they did, and be recorded in the transcript so sessions can be replayed.

The history in this file already has undo(), clear() and remove(id), and each returns words saying what it did. plot_history() gives the one process-wide instance. What is missing is a way to turn a key into a call. If each front end matched keys on its own, the desktop's GLFW codes and the terminal's keys would drift apart, and the transcript would have to be written in two places. So I want a single free function that takes a key name such as "Ctrl+Z", "F4" or "Delete ID". It fills `words`, records a "history" event holding the key and the words when a transcript exists, and returns false for any other key so the caller can pass that key on.

For "Delete ID" I parse the id with std::from_chars after the seven-character prefix. A prefix that matches with no number, or with a number that doesn't parse, gives false rather than a remove of id 0. Trailing junk still gets through, because only the error code is checked, and the function doesn't guard that case. The desktop builds "Delete " followed by its picked id, and it needs a check against GLFW codes and an open-window guard before it calls in. Tests should pin down each of the three keys, a bad Delete string, and the transcript record.